The separator item type and the separator keys live in the app layer today, as app::SeparatorItem and app::SeparatorKeys. The separator views and the arrival-order placement code all reach into app for them. The stored-settings types (the separator list entries, the separator keys, the placement anchors) should instead come from the settings-keys area, together with the other keys, under the keys namespace. That way code that only needs the stored shapes does not have to depend on app. Behaviour must stay the same.

Right now the SeparatorView header includes "app/SeparatorItem.h" and uses the bare SeparatorItem name everywhere, because it sits inside namespace app. That covers the Defaults::Default<QList<SeparatorItem>> reference in SeparatorViewContext, the constructor and update signatures, currentSeparator, and the separator_ member. Once the type moves into namespace keys and into "keys/SeparatorItem.h", none of those unqualified names resolve any more. The cause is purely where the type lives, so the fix is mechanical.

I could put a using-declaration in namespace app to keep the old name. I'd rather spell out keys::SeparatorItem at each use. It makes clear that the type belongs to the stored settings and not to the view, and it avoids a hidden alias that outlives the move. One thing to be careful about: inside namespace app, a bare "keys" might bind to an app::keys namespace if one still exists, because the tests used app::keys::separators before. So I'll check that app::keys is gone or doesn't shadow the new one. If it does, the view code will need ::keys:: instead.

The same rename has to go through several places:
- the SeparatorView implementation, where StatusItemWidth probably also now needs its menubar:: qualifier;
- SeparatorsView, which swaps "app/SeparatorKeys.h" for "keys/GapselKeys.h" and takes keys::SeparatorKeys;
- ArrivalOrderPlacement, which uses keys::SeparatorItem and keys::PlacementAnchor;
- the test support, which builds keys::SeparatorKeys(suite) and calls keys::separators(suite).

No logic changes. The existing separator tests should pass unchanged. The stored "separators" object must keep the same serialized form, so settings already on disk still read back the same.